The comments around the grain line's pending feedback no longer match what the code does. The declaration says feedback is always taken up ahead of the reads, but processRun usually takes it up beside them. Nothing says why the run's own writes are never reached by a read, and one comment runs past the usual line width. The comments should describe the real rule.

In processRun, feedBesideReads starts true when pending.left is set. It drops to false only when an active grain's read could reach the pending samples that end at w0; then the feedback goes in ahead of the reads. The in-function comment already says "beside, else ahead", but the PendingFeedback doc comment in the header still says "ahead of its reads". I'll reword that one to say beside the reads and the course, ahead only when a read could reach it. That way the reason for the overlap, the filters' dependent chain running alongside the other work, still reads correctly.

The run's own writes get a similar question, and the comment gives no answer. I'll add that a read advances by at most 2 per sample. I still need to confirm that bound against the grain step limits before writing it down as fact. I'll also rewrap the readRun comment to the file's usual width. Nothing executable changes, so a build is enough. Existing output tests should stay bit-identical.